The receiver panel is getting a band survey, reachable from the View menu. It repeatedly steps the receiver across a range of frequencies and records the signal level at each point. Right now only the band scope can drive a sweep: it tunes points, waits, polls the level and draws a bar. Nothing else can borrow that machinery. The survey needs to run its own frequency plan through the same chain and receive each reading. It must never fight the scope for the receiver, and the scope's keys, a manual tune and stop must end it cleanly.

Today the scope engine owns the only sweep chain. BandScan sets up SweepStart/SweepEnd, PrintSignal hands each meter reading to SweepNext while SweepRunning, and EndSweep retunes the channel, restores the marker and restarts the timer. A sweepRun_ counter lets a step returning from its dwell tell that its sweep is already over. A second owner that built its own tune/settle/poll loop would race this one for the receiver and the meter. So I'd rather let the engine run a sweep on someone else's behalf.

I'll add an abstract SweepClient, with SweepReading per point, SweepPassDone to ask whether to loop, and SweepEnded, plus a SweepPlan holding start, step, point count and dwell. StartClientSweep refuses if the port is closed or the plan is empty. It stops any running sweep, bumps sweepRun_ and tunes the first point through ChannelSendSub. It holds polling through link_->Settle for the dwell, then polls. PrintSignal routes readings to ClientNext when client_ is set. After the owner's SweepPassDone, I check sweepRun_ and client_ again, because the owner may have stopped the sweep from inside that callback. DropClient clears the pointer before calling SweepEnded, so a re-entrant call finds no owner.

Every way a scope sweep ends has to end the client's too. That covers EndSweep, a new BandScan, the run key, starting the loop, and a track-bar tune, which would otherwise keep sweeping over the chosen frequency. The run key should only stop the client sweep and not start a scope sweep. Tests should pin down several things: the refusal with the port closed or with zero points, the readings arriving at the right indices, a pass repeating when the client returns true, and SweepEnded firing exactly once on each exit path. Elsewhere, the main form needs wiring, a menu item and a settings section.